The Direct3D 9 texture code keeps its file-local format table and its surface helper under bare, generic names. Other files use the same kind of names for their own helpers, so a unity build risks clashes, and searches, stack traces and symbol lists don't show which module a helper belongs to. I want these file-local names to carry the texture module's prefix, matching the exported functions and the renames under way in the device and buffer code. Behaviour must not change: the same format mapping, the same surfaces and the same results.

This file maps each ImgFormat index to a Direct3D format through a static table, kFormatTable. A zero entry means Direct3D has no matching format, and a static_assert ties the table's length to IMG_FORMAT_COUNT. The table is read in several places. Dx9TextureD3dFormat reads it behind an `imgFormat < IMG_FORMAT_COUNT` check. Dx9QueryTextureFormats walks it to probe the adapter. Build reads it to decide `supported` and to pick the creation format. Dx9TextureUpdate reads it for the system-memory staging texture, and the static GetSurface reads it when it creates the read-back texture. GetSurface is called only from Dx9TextureAcquireSurface.

The problem is naming, not behaviour. "kFormatTable" and "GetSurface" are generic names that another translation unit could easily define too. Once files are merged into one unit, two static GetSurface functions with different signatures become overloads at best and a redefinition error at worst. Even without merging, a stack trace or symbol search for GetSurface does not say which module it came from. Several of the exported functions here already use the Dx9Texture prefix. The device code is moving its reset helper to a Dx9Device-prefixed name in the same spirit, and the buffer code is prefixing its page helpers with Dx9Buffer. So the texture file should follow: the table and the surface helper both get the module prefix.

I could wrap the helpers in an anonymous namespace instead. That gives internal linkage, which `static` already provides, but it fixes neither the unity-build clash nor the readability of names in traces. Prefixing matches what the neighbouring files do, so I keep `static` and rename. I am leaving kAlphaFormats alone for now. It is a constexpr bitmask and not part of this pass, though it may deserve the same treatment later.

The longer table name pushes two spots past the line limit. Dx9TextureD3dFormat is currently a one-liner and becomes a normal braced body with the same bounds check and the same zero fallback. The read-back CreateTexture call in the surface helper already wraps awkwardly, so I pull the D3DFORMAT conversion into a const local first. The call then reads cleanly with identical arguments: width, height, one level, no usage, that format, D3DPOOL_SYSTEMMEM. The other uses are a straight rename. Build's `supported` expression and its creation path keep the same mask and table checks, and the staging path in Dx9TextureUpdate still converts the same entry.

Because both names are file-static, no other file can refer to them. The compiler will flag any use I miss inside this file, and there is nothing to update in headers. The call site in Dx9TextureAcquireSurface changes to the new helper name. Its handling of kGrResultTargetFailed, which sets `device->resourcesLost`, stays as it is.

For tests, this should be a pure rename, so existing behaviour is what needs pinning down. Dx9TextureD3dFormat should return D3DFMT_A8R8G8B8 for index 0, zero for an index whose entry is 0 (index 10, for example), and zero for IMG_FORMAT_COUNT and anything larger. The static_assert continues to guard the table's length at compile time. Beyond that, a clean build plus the existing texture and read-back tests should show the surface path still behaves the same.